Only the red screen headings use the face the screens were laid out in. Every other caption falls back to the platform default font, so on some systems the text no longer fits the control it was placed in. The whole application should use that face, at 8 points for ordinary controls.

Today `Intestazione` is the only place that knows about the layout face. It registers the substitution of MS Sans Serif with Liberation Sans, builds the font at 13.5 points, sets bold according to `Peso`, and applies it to the label. Labels, buttons and edits created elsewhere get whatever font the platform chooses. The screens are placed with fixed rectangles, so captions can overflow or clip. I need the same face available at other sizes without copying the substitution call. So I'll pull the face-building part out into `CarattereDiProgetto(qreal punti)`, declare it next to `Intestazione` in the controls header, and have `Intestazione` call it with 13.5 before setting bold.

The alternative would be setting the substitution once at startup and building fonts inline wherever needed. That spreads the face name around. Keeping it in one function keeps the substitution call next to the face name. Calling `insertSubstitution` repeatedly should be harmless, but that is worth confirming. The application object then sets the 8-point font as the app default in its constructor. That requires including the controls header there. Headings should still come out 13.5 points and bold only for `Grassetto`. A test should check that a default widget's font family resolves through the substitution and that its point size is 8.